When a stop is requested while the cache scan is waiting on a slow file, the scan ends without recording the entry the walk is working on. A stop should still let that one entry through and be recorded, so a stop means "nothing after the entry in hand" whether or not the scan was waiting.

Today `WalkCacheDirectory` pulls batches from `walk.take` with a 50 ms stop check and returns as soon as `StopRequested` is set. That covers both a stop seen mid-batch and a stop seen after an empty wait. In the empty-wait case the scan thread has nothing in hand. The entry that matters is the one the walk thread is still deciding, and returning here throws it away. I keep the immediate return when the batch was non-empty, because the scan's own entry was the one in hand and has been recorded. On an empty wait I set a local `stopping` flag and ask the walk to hand over its in-progress entry and then stop, through a new `handOverInHandAndStop`. The loop keeps taking, and it returns right after recording the first entry that arrives.

On the walk side, `push` now flushes early when the last-entry flag is set and then calls `stop()`. If the walk ends with nothing more to give, `take` returns false and the loop exits anyway. The flag is written from the scan thread without the mutex, so it probably needs to stay atomic. A test should block the walk on a slow file, raise a stop during the wait, and check that exactly one more entry is recorded. A second test should check that a stop raised during a non-empty batch still ends the scan at once.